When a report is run with the "Пересчитать ККО" option set to 1, the provision values of the report's hits are not recomputed before the RTF table is built. The table therefore shows stale figures. The current values (field 693, with history in 692) should be freshly calculated, stamped with the current year, and written back before the table is requested. The window's stop button should end that calculation.

Today the report window's constructor has the HTML tables fill `engines_`, but nothing sets `engines_.ProvisionCalc`. The run's `recomputeProvision` builds a `TProvisionStoreRequest` and calls `engines_.ProvisionCalc->StoreForReport`, so it has no calculation of this program to use. I want the window to own a store-mode provision object next to `htmlTables_`, built from `state_`, and to point `engines_.ProvisionCalc` at it. `SetEngines` can still hand a different one, just as it does for the tables. Declaring the member before `engines_` keeps the object alive for as long as the pointer is in use.

The store object runs `CalcKKO` over the request's hits in store mode. It first saves the main window's shared `Records`, `BriefLines` and `RunDatabases` and restores them afterwards. It also clears `CalculationInterrupt` if the report's stop button raised it, so the main window's next calculation still runs. The request also needs a `StopFlag` taken from the host.

A test should pin down three things: changed 693 values carry the year stamp, no "Пересчет" error message appears, and all writes reach the server before the table request.